When a data connection drops partway through but the server still replies 226, an FTP download or upload is treated as a complete success, so truncated files get delivered or handed off. Binary transfers should notice when the byte count does not match and treat it as a failed transfer.

Right now Get and Put on FtpClient return void. Once Transfer gets its 226 reply, the caller has no way to tell a short data stream from a full one. The FTP layer can't judge this itself: Get has no expected size, and Put only knows the local file size, which the server never confirms. So I'll have Get return the bytes written and Put return the bytes sent, both as std::int64_t. The callers that do know a size make the comparison. On download that is the size the listing gave. On upload it is a SIZE query on the temp path. I'd rather have the comparison live with the callers than make the FTP class guess at policy.

Edge cases. In ASCII mode, line-ending conversion changes sizes, so the check applies only to binary transfers. A negative size (unknown, or a server without SIZE) is skipped. On failure the partial file stays where it is, as the header comment already says.

Tests should cover three things. A short stream with a 226 must fail in binary mode. A matching size must pass. ASCII mode must never fail on a size difference.